The sound system header's comments still describe a decoder mask as part of the shared sound state and as something start-up resets to its default. The mask no longer belongs there, so the comments should describe only what the state really holds and what start-up really resets.

The opening comment lists what the sound system's state holds: the handle table of SoundData records, the sound lock, the creation mode, the decoder mask and the stream-sound list. It says sound_table.cpp alone writes that state. The comment on OpenSoundSystem says start-up puts the creation mode, the decoder mask and the stream list back at their defaults. With the decoder mask moving out of this state, both comments would promise something the code no longer does. A reader could then look for the mask in SoundSystem, or expect OpenSoundSystem to reset it.

So I only rewrite the two comments and drop the mask from each. I keep the rest: the creation mode, the stream list, the single-writer rule and the shut-down note. There is no behaviour to test here. I still need to check that SoundSystem has no mask field left, and find where the mask now lives and where it gets reset.